When a host sets the editor's scale before it puts the window on the display, the plug-in fits itself on a thread other than the host's message thread. That asks the host to resize its window from the wrong thread. Size requests should only reach the host on its message thread, and the VST3 display check should catch any that do not.

The host test harness wraps the plug-in's view in HostWindow. Its childBoundsChanged follows the view's new size by calling setSize, and nothing records which thread the request came on. The editor's setScaleFactor ran the fit right away. So when a host scales the window before it is on the display, the framework is probably still running the plug-in's messages on its own thread, and the fit resizes the host's window from there. In the editor I defer the fit. setScaleFactor marks it as asked and calls fitOnceOnDisplay, which runs it when there is a peer. parentHierarchyChanged is what triggers that once the window lands on the display.

On the checker side, I count in a static atomic every childBoundsChanged that arrives off the message thread. It has to be atomic because those calls can come on any thread. At the end of checkWindowOnTheDisplay, before releaseResources, I expect the count to be zero, and the failure message reports how many requests went astray. The counter is static and never reset, so a failure in one run carries into later ones. That is acceptable for a single check. The editor's unit test should show that the window stays unfitted before addToDesktop and is fitted to within one pixel afterwards.